The tests spell out the engine's full reply to "uci" in two separate places. The strength-level tests expect "id name Morvek 1.0" hard-coded, while the built-program tests use the real version. Bumping the version, adding an option or changing a default therefore means editing both copies by hand, and the strength tests fail on any version other than 1.0. The expected "uci" reply, from the id lines through uciok, should be defined once, follow the real version, and still let the strength tests vary UCI_LimitStrength and UCI_Elo.

Right now the StrengthLevels tests build the expected "uci" answer from two pieces: kIdentity, which covers the id lines and options up to MultiPV, and limitOptions(limited, elo), which adds UCI_LimitStrength, UCI_Elo, the remaining options and uciok. kIdentity hard-codes "id name Morvek 1.0". The built-program tests keep their own kUciGreeting, which repeats the same option lines, takes the version from MORVEK_VERSION, and fixes the strength options at false and 1900. Two copies of one protocol reply will drift apart, and the hard-coded version is already a trap.

I want a single inline function in the shared test header, next to countOf. It returns everything from "id name" to "uciok", uses MORVEK_VERSION for the name line, and takes limited and elo as parameters. Defaults of false and 1900 match the text kUciGreeting has now, so that file can become kGreeting plus a call with no arguments. I prefer one function to keeping kIdentity and limitOptions and moving them into the header. The split exists only because the strength options sit in the middle of the list, and callers always join the two pieces anyway. The header must see MORVEK_VERSION and std::to_string. The other file already uses the macro, so it is probably defined for the test build, but I need to check that every file including the header gets it.

In OptionsAndTheCommandLine, every kIdentity + limitOptions(x, y) becomes uciIdentity(x, y). The clamp row, which prints the reply twice around the info strings, becomes two calls: (false, 1900) and then (true, 1400). Rows that expect only kGreeting, such as "--elo -3", or no output at all, such as the "needs a number" failures, do not involve the reply and stay as they are.

The test tables themselves serve as the check. Every row that compares the full reply must still match byte for byte, so the new function's text has to match the old pieces exactly, including where the newlines fall and the single trailing "uciok\n". After that, a version change should leave both test files passing without edits.